Scripts that drive VCL controls cannot take part in drag and drop. Checkboxes, radio buttons, radio groups, group boxes, panels, edits, progress bars, buttons, labels and list boxes never fire onDragDrop, onDragOver or onEndDrag to script handlers, and forms never fire onDragDrop or onDragOver. Script authors want to react when one control is dropped on another. They want to decide whether a drop is accepted while the drag is still over a control, and to learn where a drag ended. These events should reach script handlers on these wrappers, just as mouse, key and focus events already do.

In this file, each factory builds a TJVCLSimpleControl with a mask of VCLEventSet bits, and those bits decide which native events are bridged to script. The shared kStandardEvents is mouse, keys, focus and context popup. MakeRadioGroup, MakeGroupBox and MakePanel each spell out their own mask. No mask carries any drag bit, so onDragDrop, onDragOver and onEndDrag are never hooked.

The event header is gaining DragDropBridge, DragOverBridge and EndDragBridge. It also gains kEvDragTarget, which covers onDragDrop and onDragOver, kEvEndDrag, and a combined kEvDrag. Here I add kEvDrag to kStandardEvents so that MakeCheckBox and the other makers built on it pick it up. I also add it explicitly to the three hand-written masks. Folding it into kStandardEvents is not enough for those three, because they skip kStandardEvents on purpose: radio groups and group boxes leave out keys, for example.

The AfterAttach overrides for edit, progress bar, button, label and list box also get kEvDrag. The form gets only kEvDragTarget. A form can be dropped on, but it is probably never the dragged control itself, so onEndDrag is left off it. HookControlEvents still has to check that each kgui class exposes all three handlers. Otherwise kEvEndDrag on, say, TProgressBar may fail to build or do nothing. A test should drag one wrapped control onto a panel and onto a form. It should check that the source reaches onDragDrop and onDragOver, that setting accept to false blocks the drop, and that the source's onEndDrag gets the target, or null when nothing takes the drop.